A content search that mixes Chinese characters with a very long Latin word does not reliably find the texts containing it. For example, "合同" followed by a long run of letters, typed in a different case from the stored text, should match exactly those texts. Such queries should behave like shorter mixed queries, without false hits or misses.

The randomized corpus in ContentIndexTest already covers mixed Chinese and Latin fragments such as "合同ABC", "合同 abc" and "档案 Contract". findsExactlyTheTextsHoldingIt checks that a query returns precisely the texts that hold it, covering a word prefix, a piece of a word and punctuation boundaries. None of these has a Latin run long enough to reach whatever length limit the tokenizer or index probably applies to a single term. A long word directly after CJK characters is where truncation or term splitting most likely goes wrong, and the index then misses texts or returns ones that do not contain the query. The fix belongs in the indexing and query code, which I still need to look at. It must handle a long Latin run consistently on both the indexing side and the query side.

To cover this, I add a fragment to kEnglish: "合同" followed by the full lowercase alphabet and then a long uppercase run, so the random texts sometimes contain it. The new data row queries "合同" plus the lowercase alphabet and a further lowercase run. That query is shorter than the stored word and differs from it in case. The test then checks three things together: a prefix of an over-long word, a case-insensitive match, and a CJK-to-Latin boundary with no space. The expectation stays "exactly the texts holding it", so the row catches both misses and false hits.